In the option form built for a picture filter, a number typed into a field goes straight into the filter even when it lies past the range the field's arrows allow. Typing a resize of 40000 x 40000 made every paint of the picture take most of a minute and gigabytes of memory. Typed numbers should be held to the same range the arrows keep.

Today the form creator pairs each numeric property with an edit and up-down arrows. Clicking the arrows keeps the value inside their minimum and maximum. Typing into the edit, though, hands the text to the property write unchecked, apart from failing on text that is no number. So a resize width of 40000, or a tile column count of 5000 or 0, reaches the filter. Each paint then works on a picture of that size. I want the typed path to go through the same bounds as the arrows. A typed value is parsed, then held to the arrows' range before the property is written. Because the form already knows those bounds, this keeps the arrows and the edit in agreement in one place. Putting separate limits into every filter setter would be the other route, and it could drift from what the arrows say.

Edge cases: each keystroke writes, so the value climbs through 4, 40, 400 and 4000 before 40000. Only the last step goes past the top and is held. A value below the bottom, such as 0 columns, must rise to the minimum. Text that is no number should still fail in the write and leave the value as it was, as the existing test expects. The tests type digits after SelectAll and check that a resize width comes out at 10000, that tile columns come out at 1000, and that typing 0 gives 1.